The add-in has no way to find where a name is used across a VBA project, and no way to rename a name everywhere it is used. Users want two new menu commands, "Find References..." and "Rename...". The first lists every place in the project that names what the name at the cursor names, and a chosen place is shown in its code pane with the name selected. Renaming touches several modules and possibly a module's own name, so the "Undo Quilloras Change" command must be able to undo a change that spans several modules and a module rename.

Today ReadModuleContext walks the active component's Collection. It reads the kind of the active module from its own Type, and reads the lines of every other module into context.others. It skips the active module by comparing names case-insensitively. Every existing command only needs "me plus the others", so that shape was enough. Find References and Rename need the whole project in its real order, with the active module at a known index, so a binder can resolve names across modules and report places by module.

I'll pull the loop out into a static ReadProject that returns every module in collection order and sets an index for the active one. A readActive flag controls whether the active module's lines are read; it defaults to true. ReadModuleContext becomes a thin wrapper over it with readActive false, because its callers already hold the active lines. It takes kind from project[active] and moves every other entry into others, so existing commands see the same modules in the same order as before. The kind is now read inside the try block, so a failure there gets the "could not be read" wrapping instead of escaping bare. I chose to reuse the loop rather than write a second walker so both paths share the same error messages and name matching. One edge case matters: if no component's name matches the active one, the index would be meaningless. So active starts at size_t(-1), and ReadProject throws error 91 naming the module if it is still unset. That also keeps the project[active] access in ReadModuleContext from going out of range.

On the undo side, the Change record gains a list of other edited modules ("more") and a renamed component with its old and new names. UpdateUndo has to enable the menu item when either of these is set, and UndoChange's "nothing to undo" check must test the same things. Otherwise a rename-only or multi-module change would look empty. Each module in more goes through the same editedSince check as the main module, so any hand edit since the change stops the undo before anything is touched. Its text is then queued on the same transaction, so all modules are restored together or not at all.

The rename is the awkward part, because the component's name and the text of the modules are two separate operations. I'll set the name back first. If the host rejects that, I show a message saying nothing was undone and return, before any text is committed. If the name goes back but the transaction's Commit fails, I try to set the name forward again under ResumeNext and show the transaction's failure. Only after both succeed do I forget the change. A renamed change returns from this branch and never reaches the created-module handling below it. That seems right because a rename command probably never creates a module, though I should confirm that in RenameName.

Other parts need to change too: Connect's header declares FindReferences, RenameName and ReadProject, and adds the two menu commands. The Find References file calls ReadProject with the default readActive so the active module's lines are present for the cursor check. The test file's command list gains the two captions, and PressAndReadRefusal moves to file scope so new fixtures can use it.

Tests should pin down several things. Existing commands still see others without the active module. A missing active module gives the "not among the project's modules" message. Undo after a multi-module rename restores every module's text and the component name. Undo is refused, with nothing changed, when any touched module was edited afterwards. The Undo menu item is enabled after a rename-only change.